The thread pool's parallelFor splits the range into equal chunks, about four per thread, and hands them out one by one. Near the end of a job, threads sit idle waiting for whichever thread took the last long chunk. That happens most when a thread gets preempted by another process or when memory access is shared unevenly. This tail costs time on memory-bound kernels such as quantized GEMV, where we track read bandwidth. Threads should finish nearly together. Early chunks should stay long so claims are few and reads run linearly. The caller's grain must still be respected, and no tiny leftover chunk should remain.

Right now parallelFor fixes one chunk size up front: the larger of the grain and count divided by four times the thread count, rounded up. It also stores the number of chunks. Each worker in work() does a fetch_add on `next` to get a chunk index and turns it into a range. Every chunk is the same length except the last. So once the chunks run out, a thread that started one late, or ran slowly inside one, leaves the others waiting for up to a whole chunk, which is about a quarter of a thread's share. Making chunks uniformly smaller would shrink that wait. It would also mean more atomic claims and shorter linear runs through memory, which hurts the streaming kernels this pool mostly serves.

I'll switch to guided scheduling. Each claim takes the remaining count divided by a divisor, and never less than the grain. The divisor is 2 * threads, so the first chunks are half a thread's share and later chunks shrink as the range empties. A chunk's size depends on where it starts, so a chunk index no longer maps to a range. The claim has to read `next`, compute the size from what remains, and publish begin + size with compare_exchange_weak, retrying on failure. A failed exchange reloads `begin`, so the loop just recomputes. Relaxed ordering is enough, as it was for fetch_add, because the claims only divide up the work. I'll replace the chunk and chunks fields with grain and divisor, and put the claim logic on Job so work() becomes a plain loop.

Edge cases. If what would be left after a chunk is shorter than the grain, that chunk takes the rest, so no tail is smaller than the grain. The claim stops once remaining is zero or less. The single-threaded shortcut used to test chunks == 1; it now tests count <= grain, which is the same case. For example, a count of 1.5 grains gives remaining minus grain under grain, so it becomes one chunk rather than two. Nested calls keep threads at 1 and still run serially. The header comment should mention that chunks get shorter towards the end.

A test should check that every index in [0, count) is visited exactly once, and that no chunk is shorter than the grain unless it covers the whole range. It should cover counts at, just above, and far above the grain. It should also check that chunk sizes never increase within a single-threaded run, and that nested parallelFor calls still complete.